Walking a folder tree always descends into whatever is mounted below the root: other file systems, bind mounts, btrfs subvolumes. A caller that wants to change only the items on the root's own file system cannot ask for that. The command-line front end that applies attribute and time changes in bulk needs this, the same way `find -xdev` or `du -x` stay on one file system. The walk should optionally stay on the root's mount. It should neither hand out nor enter anything on another mount, and it should skip such items silently. The default behaviour stays as it is now.

TreeWalk::Impl now takes only the root item and its path. It records the root's id in visited and then hands out the entries it opens through their parent folder. When an entry turns out to be a link swapped in after listing, Next() closes it and continues. Otherwise it never looks at which mount an item lives on, so a mounted file system below the root is simply walked into.

I'll add a CrossMounts choice to the constructor, defaulting to Yes so existing callers are unaffected. Impl will remember the root's device and ItemAccess::MountId(root). A helper, Strayed(), says whether the current item is off that mount. I compare both values and not just the device. Bind mounts of the same file system share a device number but differ in mount id. Btrfs subvolumes may share a mount but report their own device. Checking either alone would miss one of these cases.

The check goes where the link test already sits. That point is after the item is opened through its folder and before it is handed out or pushed as a level, so a stray folder is neither reported nor entered. It also gets the same silent close-and-continue treatment, matching the header's promise of "without a word". I'm not filtering at listing time, because the directory entry doesn't carry the mount id. The item has to be opened first. The mount point itself is skipped too, since it already sits on the other mount once opened.

ApplyRequest will carry crossMounts so the command line can pass it through. Whoever builds the TreeWalk there still needs to forward it. Tests should pin three cases with CrossMounts::No: a tmpfs or bind mount under the root yields neither the mount point nor its contents, and produces no problem step. Same-mount siblings are still walked. With the default, the mounted contents still appear.